The monitor drops a scanner's events whose number matches the one taken last. A scanner that restarts may number afresh and reuse that number, so a real button press is lost. A poll that gets no answer should reset this memory, as a registration already does.

Today the Monitor thread keeps m_u32EventSeqNumTaken and m_blEventSeqNumTaken so that OsUsbHttpEventFresh can drop a repeat of the event taken last. Any other number is taken, a lower one too. The memory is cleared only where ReadPairing resets m_blEventSeqNumTaken directly on registration. If a poll gets no answer, the scanner may have restarted. Its first event after coming back can carry the same number as the last one we took, and that event would be dropped as a repeat.

Rather than clearing the flag by hand in each place, I want one declared entry point, OsUsbHttpEventForget, next to OsUsbHttpEventFresh. ReadPairing will call it instead of touching the flag. The poll path will call it on a poll with no answer, which I still need to find and wire up. I am updating the field comment to say the memory now ends at registration or at the last unanswered poll. The field stays Monitor-thread only, so the poll call site must be on that thread too. A test should pin down that after a forget, an event with the same number as the last one is taken, and that without a forget it is still dropped.